Printing the graph report after a print dialog where the user picked a page range can still print only that range. The server-side job options keep the range and apply it to later jobs. I want a test that proves graph printing is not affected by a range left over from an earlier dialog. The test double for dialogs cannot drive the real desktop print dialog today, so such a test cannot be written yet.

The fake dialogs class in the tests answers print and printerSetup from a queue of canned answers. It records the call, the page range offered, whether printing to file was offered and the fromPage. When a print is accepted it mimics how Qt's dialog leaves the printer. That mimicry never touches the server-side job options where Qt's real dialog stores "page-ranges". So a leftover range can't be reproduced through the fake. I'll add an optional pointer to a real Dialogs, realPrinting. When it is set, print and printerSetup still record everything first, then hand off to the desktop dialog so the test can drive it. In that case the canned answers are skipped. printerSetup now needs the printer parameter named so it can pass it on.

The test should pick a page range in the real dialog first. Then it prints the graph and checks that the printer's server options no longer carry page-ranges, and that every page comes out. The dialog-inspection helpers are probably moving into a shared support header so this test can reuse them.